The main window builds every page of its skin at start-up, even though it mostly sits hidden in the tray and the user may never open most pages. This costs start-up time and memory. Pages should only be built when the user first opens them, and nothing visible should change.

Today CMainWnd::InitWindow looks up the light palette with find and sets its selected colour to kPaletteColour. FillMacroNameList loads the macro names and writes them straight into the kMacroNameList control. Both assume every page already exists. Once the base class can defer hidden stack pages, these lookups become a problem. A plain find would force the page to be built, which defeats the point. A control that is not built yet would also miss its start-up state when it appears later. So I turn on deferred building in the constructor and widen the CreateControl override to take the parent the base now passes. The start-up state moves into one routine that only touches controls that already exist, through findBuilt. The same routine runs again from OnPageBuilt whenever a page is built late.

The macro names are the awkward case. They may load before or after their page is built, so I record that they have loaded and split the row filling into its own routine. Whichever happens second, loading the names or building the page, does the filling. A test should open the macro page both before and after the names load and check that the rows match the store. It should also check that the palette colour is set on a page built late.